The rotate job always decodes and re-encodes each JPEG itself, so every turn loses quality. The command-line front end wants lossless turns for the rotate job, but it has no way to substitute its own per-file handling. It still needs the same target naming, target checks and abort and status behaviour the tab already gives.

Right now RotateImages validates the folders and list and walks the editor's lines, checking for abort before each file. For every source it calls RotateFile. That helper loads the file into a TJPEGImage, turns a TBitmap and writes the target, relying on reading the whole source first so that a target equal to its source works. There is no seam where another front end can step in per file. I want the loop, abort handling and status text kept exactly as they are, so the injection belongs at the per-file level and not as a replacement for the whole job.

I'll pass an optional callable of source and target down through RotateImages into RotateFile. When it is set, RotateFile still computes TargetName and calls sources.CheckTarget before handing off. Then it returns without touching the JPEG path. When it is empty, today's behaviour holds. TForm1 gets a public rotate_file_hook member, next to unlisted_hook, and SpeedButton_RotateExecuteClick forwards it. The header for the rotate job probably has to declare the hook type and the new signature.

A test should show three things. With a hook set, it runs once per listed file with the expected target name. A target rejected by CheckTarget never reaches the hook. With no hook, the output matches the old encode path.